Shapes that are built from several fill styles meeting edge to edge show a faint seam along every shared edge when drawn anti-aliased. Each fill is composited on its own, so a pixel on the boundary ends up only partly covered and the background shows through, even though the fills together cover it fully. The same seam shows in clip masks that are built from such shapes. Adjacent fills of one picture should render as solid across their shared edges. Where they overlap, the later fill should lie on top. Fills that do not touch should look exactly as they do now.

Today drawShape walks the shape's layers one at a time. For every non-empty path it builds a FillOptions and calls the rasterizer's fill or fillMask with that layer's paint. Two fills that share an edge each give a boundary pixel a fraction of coverage, say 0.5 and 0.5, and each is composited source-over in turn. The result is 0.5 + 0.5·0.5 = 0.75 coverage, not 1, so a line of background leaks through. Mask union (m + c − m·c) has the same problem. Compositing one fill after another can't fix this. The coverages have to be summed per pixel before anything touches the destination.

So the rasterizer needs a way to sweep several paths together. Per pixel it adds their coverages, saturating, and composites the sum once. The colour for each pixel comes from the paints weighted by their coverage, with later fills on top where they overlap. The public header gets a small Fill struct holding a path and a paint, plus fillTogether and fillMaskTogether, both taking spans. I'd rather do this than have callers draw at higher resolution or dilate edges. Dilating would darken translucent fills and change how fills that don't touch look. Summing keeps isolated fills within one per byte of drawing them one by one. The per-pixel over code in SolidSink::span is worth lifting into shared helpers, overColor and overPixels, so the new sweep can reuse the SSE2 paths when it blends a run of one colour or a row of premultiplied pixels.

In the renderer I group consecutive non-stroke layers that share a style group and hand the whole group over in one call, to the surface or to the mask. Strokes keep their old path and always use NonZero, while fills use the shape's nonZero/EvenOdd choice. Bitmap fills still aren't drawn, so layerPaint returns false for them and they drop out of the list. Empty paths are filtered out too. The fills and maskPaths vectors live on the Context so each shape doesn't have to allocate them again.

There are several edge cases. Overlaps must respect order, so a translucent later fill over an opaque earlier one has to blend and not simply add. On an aliased sweep the shared edge also has to come out with no gaps. With a clip mask, the clip applies to the summed result. Very wide rows are a problem because one sweep can only hold so many per-fill accumulators, so the fills must be processed in groups without losing any. A path with a NaN point must be skipped, not poison the sweep.

The tests should pin all of this down. A rectangle split on its diagonal into red and blue triangles should give alpha 255 and r + b near 255 everywhere inside, with total area 40×30, in both anti-aliased and aliased modes. The pixels just outside should stay clear. The mask version should be 255 throughout. For overlaps, an inner square over red should give pure blue when opaque, a 50/50 blend when translucent, and the gradient colour for a gradient. The anti-aliased corner pixel of the inner square should still have full alpha over the red. Fills that don't touch, clipped and unclipped, should match drawing them one by one within 1.

Finally, 1500 abutting squares on a row about 6000 pixels wide, plus one NaN path, should all be drawn. The area should be exact and the pixel just past the last square should be empty.